When more than one USB-Blaster is plugged in, or the cable has non-standard USB ids, there is no way in config.cfg to say which one to use. The tool picks one on its own, and that may be the wrong board. The emulated setup also cannot describe emulated USB-Blasters or parallel ports. config.cfg should accept the cable's serial, path, index and vendor/product ids, plus the emulated USB and LPT descriptions. A key that is present but empty or out of range must be refused with a clear message. It must never fall back silently to some other cable.

Today `Parse_Emulation` reads a fixed table of word keys and a table of number keys. Each key is matched only at the start of a line, and a key that is present without a usable value is refused. The numbers are parsed into `long long` locals and checked against per-key bounds. They are copied into the setup only after every key has passed. The cable-choice fields on `Setup_struct`, and the adapter code that hands them to the FTDI layer, do not exist yet. They are being added alongside this work, so config.cfg has to fill them.

I want to reuse the same two tables rather than write a separate reader. That keeps the rules uniform: start of line, last occurrence wins, empty value refused, "out of range" message with bounds. `usb_serial`, `usb_path`, `emulate_usb` and `emulate_lpt` become word keys. `usb_index` becomes a number key with bounds 0 to 0xFFFF, and `usb_vid`/`usb_pid` become number keys with bounds 1 to 0xFFFF. A vid or pid of 0 means "use the default 0x09FB/0x6001", so writing 0 explicitly is refused rather than silently meaning the default.

An index of 0 is a real choice, so absence needs its own marker. I start the local at -1, and only a parsed value of 0 or more sets `usb_index` and `has_usb_index`. For vid and pid I seed the locals from the current setup values. A missing key then leaves whatever was already there, and the final cast to `uint16_t` is in range either way. The header comment should also say that it covers the cable choice, not only emulated targets.

Tests need to pin down several cases. A file with all of serial, path, index, hex vid and decimal pid should fill every field, while a commented `# usb_serial` line and an indented ` usb_index` line are ignored. `usb_vid=0` and `usb_pid=0x10000` should each report the out-of-range message with 1 to 65535. `usb_index=first` and an empty `usb_serial=` should each report "no usable value". The fuzzer's mirror of the key list also has to grow: it needs the new words and numbers, with -1 as the starting value for the index. I'll add `emulate_poke` and `emulate_kill_after` there too, since they probably were not covered yet.